The screens tool defines its own UI stub that answers every question Yes or OK and hands every file chooser one path. The benchmark program has a near-copy of the same stub. Keep one shared answering UI so the two cannot drift apart, and have the screens tool use it.

Right now ScreensUi in this file subclasses ui::QtUi. MessageBox masks the style with 7 and returns kYes for kYesNo or kYesNoCancel, and kOk for any other style. Beep does nothing. ChooseSaveFile and ChooseOpenFile both return a FileChoice built from the single `path` member and its filename. The benchmark's BenchUi is the same thing, except it also records lastMessage and counts messages. I am moving that behaviour into a shared bench::AnsweringUi, declared in bench/answering_ui.h, and including that header here. The local class goes, and main constructs the shared type and passes it to ui::InstallUi as before.

The shared class has to keep BenchUi's extra members, probably lastMessage and messages, because the benchmark's code may still read them. Any code here that sets `ui.path` also needs the shared class to expose a public `path` with the same meaning. A small test should pin down four things: Yes for the two yes/no styles, OK for any other style, both choosers returning the set path with its filename, and the message count going up once per call.